The statistics panel matches every project in the statistics against the client state by scanning all of the state's projects twice, once for the name by URL and once for the suspend and no-new-tasks flags. With many projects this costs more than it should on every refresh. The same state lookups, such as the direct-child search and name/URL matching, are also copied into several source files, each slightly different. I want one shared home for these lookups and the panel to use it. The names, "???", "ERR2" and the flag texts it shows must not change.

Today `InfoPanel::readstatistics` keeps its own `directchild` and collects `client_state`'s projects into a vector. For each statistics entry, a lambda walks that vector for the project whose `master_url` matches. A second loop then walks it again for the project whose `project_name` equals the resolved name, to add "[Susp.] " or "[N.N.Tsk.] ". That is two linear scans per entry. The ops file with `projectnamebyurl`/`projecturlbyname`, the server file with `childbyvalue`, and the task list with its own hash table each carry another copy of `directchild`. I am moving all of this into one lookup module with a `StateIndex` built once per state. Here the panel builds one index from `clientstate` and asks `projectname(url)` and `projectbyname(name)`.

Keeping the fallbacks exact is the fiddly part. The old rule gives "ERR2" only when the entry has a URL, a state tree exists, and it lacks `client_state`. It gives "???" when there is no URL, no tree, or no matching project. I spell that out directly rather than relying on the index, which is presumably built from a null `clientstate` and returns null. The flag lookup used to run only when `client_state` existed, so an empty index must return nothing for any name. That includes "???" and "ERR2". Old first-match behaviour has to survive too. With duplicate URLs or names the first project wins, so the index must keep the first key it sees, not overwrite it. Projects missing `master_url` or `project_name` must be skipped, as the old check on both children did.

The other files change with this. Their local helpers go, and the ops file no longer defines the name/URL functions. Includes of the new header take their place. Callers elsewhere probably need a look. Tests should check: a URL resolved to its name, an unknown URL giving "???", a tree without `client_state` giving "ERR2" only for entries with a URL, the first of two duplicate projects winning, a project lacking a name being ignored, and the suspended and no-new-work flags still appearing.